Mirroring a tree with the client tool flattens what the server knows about each entry. Symbolic links should arrive in the mirror as links with their exact target text, whether relative, absolute, dangling or pointing upward. Files should keep their permissions. FIFOs should be skipped and reported. A link already sitting in the mirror where the tree has a file must be replaced, never written through. The server must never hand out a file's content as a link's target. On request, links leading out of the mirror should be left out, each with one log line.

The mirror protocol tests build server records with the `Rec` helper, which sets a reference, version, state, name, size and write time and nothing else. The existing FIFO test shows a pipe is never made and gets exactly one log line. That test runs without any knowledge of the entry's type, though. Now that records can carry extras behind their names (`WriteExtras`, `ExtrasForMode` from the record extension header), the end-to-end path needs a test that feeds it real type and mode information and checks what lands in the mirror.

I start with a small helper, `WithMode`, that takes the bytes `Rec` produces, copies them into a `CatalogRecord` and writes the extras for a given mode. It returns the record at its resulting length, since the extras presumably make it longer than the bytes passed in. This keeps `Rec` untouched, so the other tests keep their records exactly as they are. The catalog and applier tests use the same mode values and a helper of the same shape: 0120777 for a link, 0100600 for a private file, 0010644 for a FIFO. That keeps the meaning consistent across layers.

For links I want the awkward cases side by side: a relative target, an absolute one, one that points nowhere, and one that climbs two levels up. Each must come out as a symlink whose `read_symlink` text equals the target exactly. The private file must arrive with mode 0600 and its content. The pipe must not exist. I also plant a symlink in the mirror at "over", pointing to a file in a separate temp dir, where the tree has a regular file. After the run, "over" must be a regular file and the outside file must still read "untouched". I run all of this once with zip off and once with zip on. Each pass should log exactly one line, for the FIFO, and leave nothing behind per `Leftovers`. I wipe the mirror between passes.

The outside-links option needs two scenarios, driven by `options.skipOutsideLinks`. In the first, a prior run has already made every link. Then "abs" gets a new version as an update and the option is switched on. The updated "abs" must disappear with one line. "up", which is unchanged, is not fetched again, so it stays. In the second, the mirror is fresh. Both "abs" and "up" must be absent, "rel" and "dangling" must be present with their targets, and there must be three lines: abs, up and the pipe. I turn the option back off afterwards so the last part runs under defaults.

The last case is the one most likely to be wrong on the server side. The record for "rel" still says link, but on disk a regular file now sits at that place, with content exactly as long as the old target text so a size check cannot catch it. The server should read links only and never follow or open a file in place of one. So the mirror must end up with no "rel", and exactly one log line must mention it.

The rest goes with this test: the catalog must keep extras across updates, renames and reloads; the store must take only the last record's extension; and the applier must hold links as links, skip specials, apply permissions without a download, and never chmod through a planted link. These are separate pieces, and I probably still need to check that the downloader and server agree with all of them before this test passes.